The slip plane, zone and load steps take the whole project builder, TSTDCreateRolvaProject, only to read a few settings: the calculation model, the grid position, the characteristic points, the zone areas, the slip circle definition and the 1D profile. Tests of these steps therefore have to construct a full builder, with its soil list, soil provider and empty geometries, just to set a couple of fields. The steps should depend only on the settings they read, so the builder can become private to project creation and the tests can stay small.

Today the test fixture keeps a full TSTDCreateRolvaProject and sets its public members FCalculationModel, FGridPosition and FCharacteristicPoints directly, mirroring what the settings step would leave there. Steps such as DikeTopReference and CreateBishopGrid read FCharacteristicPoints, FZoneAreas, FZonesType, FGridPosition, FSlipCircleDefinition and FMinimalCircleDepth straight off the builder. The builder's constructor also creates a TDGeometry1DBase profile, a TDGeometry, a soil list, a soil provider and calculation options. So every slip-plane test pays for all of that, and the builder has to expose its fields publicly.

I'm splitting those inputs out into a plain settings struct, TSlipPlaneSettings, and passing it to the steps instead of the builder. I don't want the steps reaching back into the builder through an accessor, because that keeps the coupling in place. Where a helper needs only one or two pieces, as SetRightGridFromPolderToe does, I'm giving it the slip circle definition and the characteristic points directly, not the whole struct. Once nothing outside needs the builder, it can move into an anonymous namespace in the creation code and read a request object. The soils, input geometry and PL line data the builder used to own move into the working objects there.

The settings reach the profile through a pointer, Profile. That means the fixture has to own a TDGeometry1DBase with no layers and point settings.Profile at it, or any step that reads the profile dereferences null. The fixture keeps the calculation model and grid position matching in both the settings and the model, as before. The existing tests should keep passing unchanged apart from the fixture; a profile-dependent test can add layers to the fixture's profile.